When the main settings document cannot be opened, or when the active coloring or validation scheme fails to load, the active scheme names are left pointing at schemes that are not in effect. The rest of the plugin and the user interface then treat a scheme as active when its rules never loaded. The active name should read as none whenever that scheme did not actually load.

Right now loadActiveSchemes opens the main settings document and returns early if that fails, which leaves vexa_activeColoringScheme and vexa_activeValidationScheme untouched. The coloring load also ignores the return value of vexa_LoadColoringScheme. The validation path keeps a copy of the name, with a note that the loader resets the name on failure, and uses loaded only to decide whether to show kBadValidationScheme. So what "active" means depends on each loader's side effects. I want one rule owned by this function: a scheme whose rules did not load is not active. I'll assign VEXA_NONE to both names on the early return, assign it to the coloring name when the loader does not return VEXA_SCHEME_LOADED, and assign it to the validation name when loaded is not 1.

The warning still has to name the scheme the user configured. That's why the copy in scheme stays, and the reset comes after the message. The early return must not reach vexa_ReleaseMainSettingsDoc, and it doesn't. Resetting to none even when the loader already did so is harmless. Callers that read these globals after loading, such as menus or auto-validation, probably need a check that none is handled. A test should cover three cases. A missing document leaves both names as none. A failed coloring load leaves only the coloring name as none. A failed validation load with auto-validation and the prompt enabled shows the message with the original name and then clears the name.